The software vertex-processing path of the Direct3D 9 emulation fills in lit colours and texture coordinates for each vertex, but it never sets the vertex's diffuse alpha or its fog factor. As a result, alpha-blended geometry and vertex fog drawn through this path come out wrong. The vertex needs to carry the right diffuse alpha and, when vertex fog is on, a fog factor computed from the current fog state. Both the one-vertex path and the multi-lane path must give the same values, so results do not depend on which path a draw takes.

Right now tnl_process transforms the position into clip space, calls light_vertex, which writes the diffuse and specular channels into clip.attr, and then reads texcoords. Nothing writes attr_alpha or attr_fog, so those slots hold whatever was there before. tnl_prepare copies the matrices, specular power and ambient light into the draw, but not the material's diffuse alpha or any fog settings, so the per-vertex code has nothing to compute them from.

Alpha follows the rule in transform_light.h. If the diffuse stream exists and lighting is off, or lighting is on with diffuse_from_vertex, alpha is the top byte of the vertex colour divided by 255. Otherwise it is the material's diffuse alpha when lighting is on and 1.0 when it is off. I clamp Diffuse.a once in tnl_prepare and store it as material_alpha. For fog I copy fog_mode, range_fog, start, end and density into the draw. When the mode is D3DFOG_NONE the factor is 1.0. Otherwise I transform the model-space point by world_view and pass it through fog_distance and fog_factor. I do not reuse the clip-space w, because range fog needs the true eye-space distance. Recomputing the eye point costs one more transform, which keeps things simple.

The lane-wide stage has to match. It gets a vertex_alphas that reads the top byte in each lane and a fog_factors that calls the same tnl_terms functions once per lane, so scalar and vector results agree bit for bit. The rasteriser's small-triangle record probably now takes program.planes so that the extra attributes are interpolated. Tests should cover: lit draws with a vertex colour versus material alpha, unlit draws with no diffuse stream giving alpha 1.0, each fog mode with and without range fog, and scalar and lane results being equal.